The operation dialogs and the map windows each carry their own copy of the same window plumbing. That covers registering with the shell and checking the menu item, unregistering, showing help, the WM_NOTIFY description and blink handling, switching the tool controls off and on, and answering method-name queries. Any fix has to be made in several places and the copies already drift. The behaviour should be shared so every start window acts the same, with nothing lost.

Today DlgOperation and CawFenster each do the same things in their own code. They call state.goWinShell->registerChild with their daten() id and name, check and uncheck the menu item, and forward butHilfe to zeigeHilfe. In Dispatch they keep file-static g_letzteNotify and g_blink arrays indexed by class, and they call goDtaCalcTools to disable or enable the tools and the caption exit. They also override hatMethode to add OERGEBNIS, or ISPAINTED and PAINT. The only real differences are the registration's last argument (1 for dialogs, 2 for map windows), the blink condition, and the extra stop button in the map case. I plan to move all of this into the StartFenster base and construct it with the Operation. For the map window that is kartenOperation(art). The windows then call anmelden, abmelden, hilfe, laufNachricht, toolsAus and toolsEin. The base probably has to take over the per-class notify and blink state, the lBlinkt check, and the stop-button handling.

For the dialog, the method advertisement and oErgebnis go through a new ErgebnisFenster interface instead of a name check, so oErgebnis becomes an override. controlsAusschalten and controlsEinschalten become virtual overrides. aktualisierenMit now takes LaufParameter and just forwards it. daten() and operation() go away, so their callers need a look. The include changes from dtaCalcTools.h to startFenster.h. Tests should pin down that opening and closing a window still checks and unchecks its menu item. They should also cover that blinking stays off for the Gitter map, that the stop button stays enabled during a map run, and that OERGEBNIS queries are still answered.